The log generator always fills beacon channel positions with modelled telemetry, so channel values repeat a lot. Add a command-line option to twk-loggen that fills bytes 17 to 82 of each beacon with uniformly random bytes. That gives test logs where no channel value repeats by more than chance.

Today the LogGenerator constructor takes a seed and a mean count of other lines per beacon. It builds m_encoder from the spacecraft random stream alone, so FrameEncoder has no way to learn that random words are wanted. The option itself belongs in the encoder, which gets a constructor flag. The generator only passes it through, so its constructor grows a randomWords parameter, defaulting to false in the header so existing callers keep compiling. The main program passes its parsed --random-words value. The encoder keeps drawing from m_spacecraftRandom, the same stream it already uses. That keeps output deterministic for a given seed, and the ground chatter stream is untouched.

The escaping is the edge case to watch. Random bytes can be any value, so the frame must still escape them where it needs to. A test should check that a fixed seed gives the same log twice with the flag set. It should also check that, without the flag, output for a given seed matches what it was before.